When Velk starts on a machine whose accessibility bus address points at a socket that no longer exists, the whole program ends. This happens when a session's cache folder has been cleaned, or when the bus has died. The web engine tries to pass that bus into the page sandbox and gives up entirely. Velk already falls back to running pages without a sandbox when bubblewrap cannot be used, and says once why. A missing accessibility bus should be treated the same way: pages still show, and Velk says once that the accessibility bus cannot be reached.

Today `sandbox_unavailable()` only asks whether bubblewrap can make a sandbox here. It returns an empty reason when bubblewrap runs and a description otherwise, and the caller probably uses that reason to turn the sandbox off and print the "web pages run without a sandbox: …" note. The engine also proxies the accessibility bus into the sandbox. When that proxy cannot start, the engine ends the program rather than failing softly. So a dead socket in AT_SPI_BUS_ADDRESS, or in the address the session bus reports, kills Velk, even though bwrap itself is fine.

I'll find the address the way the engine does. First the AT_SPI_BUS_ADDRESS variable. Failing that, ask org.a11y.Bus on the session bus for GetAddress, with a short timeout so a stuck bus cannot hold up startup. If the address has the form "unix:path=…", I take the part before any comma, unescape it and check whether that file exists. If it does not, that becomes the reason the sandbox is unavailable, naming the path. The bubblewrap check still runs first, and its reason wins if it fails. An empty address, a non-path address such as an abstract socket, or no session bus at all mean no objection: I can't check those cheaply, and I don't want to drop the sandbox on a guess. Checking for the file is not a full connection test, but it covers the cases seen: a cleaned cache folder or a bus gone away.

The test of the bubblewrap fallback becomes table-driven. It gets a second case that sets AT_SPI_BUS_ADDRESS to a unix path under the test folder that does not exist. For each case it checks that the page shows and Velk has not exited. It also checks that the note appears exactly once, then kills Velk and clears its stderr file before the next case. The test fixture must stop pointing XDG_CACHE_HOME into the test folder. Where no session bus runs, the bus Velk starts for itself, and the accessibility bus with it, put their sockets in the cache folder. Those outlive the test folder and would leave later tests pointing at dead sockets.